When two workstations save attendance for the same employee and month, both can insert a row, so the employee-month ends up held twice. And when another workstation has already stored that employee-month while this window was open, saving quietly overwrites the other workstation's values with the ones typed here. The save should refuse instead, with the usual "row was modified" message. Nothing should be saved, not even the payslips. The typed values should stay on screen so the user can search again and decide. A database that already holds duplicates should be cleaned up on upgrade, keeping the latest row and logging the dropped ones.

Today the attendance save runs in one transaction together with the payslips. If another workstation has stored a row for the same employee-month since this window searched, the save puts the values typed here into that row. The existing test `GrabarUnaFilaPorEmpleadoMes` pins exactly that: one row, `DiasTrab` 20, and the other row's `DiasFest` of 5 kept. So the other workstation's entry is overwritten without either user knowing. Nothing in the table stops two rows for one employee-month either. A save that finds no row and inserts can race with another doing the same, and both inserts succeed.

Locking or re-reading inside the save would not close that window cleanly across SQLite and PostgreSQL. The root fix is a unique key on `AsistDiario (idEmpresa, idEmpl, AnoMes)`, added by upgrade step 1038 together with an empty 1037. Before the key can exist, the step has to merge the duplicates already stored. It keeps the highest `idAsist` per employee-month and writes each dropped row to the log with its company, month, employee, days, holidays and marks, so nothing vanishes silently.

With the key in place, the save should treat both cases the same way. One case is a row that appeared since the search, where the grid still flags the line as an insert ("I"). The other is an insert refused as a duplicate, which `DbClaveRepetida` probably recognises. Both mean the screen is stale. The save should report "No se pudieron grabar los cambios; no se guardó ninguno." followed by `MsgFilaModificada()`, roll back everything, payslips included, and return false. I prefer refusing to merging because the user here never saw the other workstation's values. That also matches how stale rows are handled elsewhere with that message. The grid must not be touched: the line stays flagged "I" with the typed 20, and the other row keeps its `DiasTrab` of 1. The summary row of that employee must remain as well.

The timing case is the subtle one. The other workstation's insert may not be committed yet when this save inserts. On PostgreSQL the unique index should make this insert wait for the other transaction and then fail as a duplicate, rather than both succeeding. On SQLite the other side holds a write lock, so this save probably waits on it and then meets the committed row. Either way the outcome must be the same refusal, not a generic error and not a second row.

The existing test changes. After the other row is stored, the first save must fail with the refusal, leave one row with `DiasTrab` 1, keep one summary for Alba, and keep "I" and "20" on screen. A second window then searches again, sees "1", types 20 (flag "U") and saves successfully. That replaces the old `DiasFest` expectation, since the update no longer merges into a row the user hadn't seen.

A new test `DosGrabacionesAlMismoInstante` covers the timing case. It opens a second connection on its own thread with `openSecond`, begins a transaction (`BEGIN IMMEDIATE` on SQLite), inserts the employee-month, signals, sleeps 300 ms and commits. The main thread waits for the signal, then saves and expects false, the refusal text, one row and `DiasTrab` 1. The thread sets the signal even when the connection fails, so the test cannot hang. It also waits for a finish flag before closing its connection. On the upgrade side, a test should seed duplicates at version 1037 and check the survivors and the three log lines. It should also check that a second insert is refused as a duplicate while another company's row is accepted.